Every call to the node search and to quiescence copies the whole ChessBoard by value, even at nodes that only read it before returning. Search and Quiesce should read the caller's position directly and copy it only when a move is actually made, so that early exits cost nothing.

Today SearchRoutines::Search and Quiesce take `ChessBoard board` by value. Every recursive call therefore copies the board, including at nodes that stop at the ply or depth cutoff, draw or repetition detection, or a table hit. Those checks only read fields such as FiftyMoveCount and CheckDraw. The copy only matters once the node makes moves on it. I will change both signatures to take `ChessBoard& position` and rename the uses in the body. A const reference is an option, but it would force every helper the body calls to take const, and I have not checked all of them yet. A plain reference keeps the change small. The risk is aliasing. Any place that currently changes `board` in place, such as making a move or a null move, now has to work on a local copy first, or it will corrupt the caller's board.

I still need to check every write to the parameter in both functions, and all callers, including the root and the fall-through from Search into Quiesce. A test should confirm that the caller's board is unchanged after Search and Quiesce return. Bench node counts and the best move for a fixed depth should also match what they were before the change.